The platform layer can replace files in one step but has nothing for folders. We need to give a folder a new name in one step without ever overwriting something already at that name, and to make changes to a folder's entries survive a power cut, so that folder-level updates stay consistent after a crash.

Today the header offers replaceFile, which moves a temporary over a target in one step and replaces the target when it exists, and copyFile. Neither fits folders. Replacing is exactly what I must not do for a folder: if the new name is taken, the move has to fail and leave both sides alone. So I am declaring a separate renameFolder rather than widening replaceFile. I am also declaring syncFolder, because renaming or creating entries only lasts through a power cut once the folder itself is flushed, not just the files in it.

On POSIX, rename() would replace an empty folder at the new name. To avoid that, I lstat the target first and refuse unless the lookup fails with ENOENT. I also require the source to be a folder before calling std::rename, which needs <cstdio>. Syncing opens the folder with O_DIRECTORY, fsyncs it, and reports failure if either fsync or close fails. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the name is taken, and I add MOVEFILE_WRITE_THROUGH. NTFS journals its folder entries, so syncFolder there only checks that the folder exists.

Tests should check that a rename onto an existing name, including an empty folder, returns false and leaves the source in place. They should check that a missing source fails, and on POSIX that a plain file as the source fails. They should also check that syncFolder returns true for an existing folder and false for a missing one.